The clipboard source file does not follow the project's formatting conventions. Namespace braces sit on the same line, and a wrapped boolean continuation is aligned to the open expression rather than indented. Bring the file in line with the house style so formatter checks and future diffs stay clean, with no change in behaviour.

Right now the file opens `namespace quiverly {` and the anonymous `namespace {` with the brace on the same line. In `platformReportsOutsideChanges`, the continuation of the long `||` chain is aligned under `platformName` after `return`. The configured formatter probably wants namespace braces on their own line and a plain fixed indent for continuation lines. That mismatch makes the file fail formatting checks and adds noise whenever someone reformats it.

I'll run the project's formatter instead of hand-editing, so the result matches what the tool produces everywhere else. The list of platform names and the order of the comparisons (`xcb`, `wayland*`, `windows`, `offscreen`, `minimal`) must stay exactly as they are. Only whitespace and brace placement should move. No test needs to change, since there is no behaviour to pin down. The existing clipboard tests just need to keep passing. Other files probably need the same pass, and that still needs a look.